When one controller on a line never answers acceptably, the frame to the next controller waits for the line's long rest after each failed exchange, which can be up to a reply time-out. A log record that falls due during that wait is written only after the rest and after the next controller's exchange. So a bad controller delays the records. A record that falls due while the poll loop waits out this long rest should be written right away, between the two exchanges. It should not wait behind the next poll.

Today the scheduler in Beurtplanner asks uitwisseling.nextStepInNs() how long to wait before the next step. When state 1 is done and a valid controller is next, that delay comes from m_hold.mayGoInNs for the controller's address. After a failed exchange this can be the full long rest. The turn loop just breaks when the next step isn't due. The scheduling path arms a timer for that delay, and nothing looks at whether a record has fallen due meanwhile. So the record write probably lands only after the rest has passed and the next poll's exchange has run.

I want PollExchange to report whether its last answer was a long hold. I'll use a threshold well above a healthy exchange's short rest, 100 ms, and reset it on every call. A short pacing rest should not trigger anything. When the hold is long and LoggenActief is set and the recordDue hook says a record is due, two things happen. The turn loop writes the due record before breaking, through a forward-declared schrijfDueRecord. The scheduling path also sets the wait to zero, so a record already due when the wait is worked out still gets a turn of its own. Writing between exchanges is fine because no frame is in flight then.

The test sets up two controllers. Slot 1's replies are always rejected. On its eleventh send, the record is made due 300 ms later, inside the long rest. The test then checks that "record" appears in the event list before "poll 2". A 20 s guard stops the run.